The test sources have drifted from the project's formatting style. In the table of non-UTF-8 file name cases in the info tests, the trailing comments sit at ragged columns, and the comment on the struct's `name` field does not line up with the one on `shown`. A CLI test also has a call that runs past the line-length limit. Running the formatter over these files should produce no changes, so that whitespace noise stays out of real changes. Test behaviour must stay exactly as it is.

The `Case` table in `NamesThatAreNotUtf8GiveValidJsonAndTheirBytesInHex` pairs each on-disk name with its expected JSON rendering and hex dump, and ends each row with a short comment such as "Latin-1" or "a surrogate". Those comments were padded by hand to a few different columns. The final row, the one past U+10FFFF with four replacement characters, is the longest, and nothing else lines up with it. The field comments in the struct are also off by one space: `name;` gets two spaces before its comment, the same as `shown;`, though `name` is one character shorter. The formatter probably aligns consecutive trailing comments to one column, and here that column is set by the longest row. It would rewrite this block on every run.

I could shorten the last row or move the comments onto their own lines above each entry, but that changes the layout for no gain. It is simpler to accept the formatter's output: pad every row's comment out to the column the last row sets, and add the missing space after `name;`. I also need to leave every string literal exactly as it is. The hex escapes like `\xe9` and `\xa0\x80` sit right before `.bmp`, and changing anything inside those literals would change what the test checks. Only whitespace outside the literals moves.

In the CLI test `ConvertGrayscaleMapsEachPixelsLumaOntoTheGreyRamp`, the `Florwash(...)` call that converts with `--grayscale` is too long. It should be broken after the `=` with the call on a continuation line. There is no behavioural change anywhere, so no new test is needed. The existing tests should pass unchanged, and the formatter run over these files should report nothing left to fix.